When an imported value holds control characters, such as NUL or DEL, the unusable-characters refusal prints them inside 「」, where they show as nothing. An import code containing them should be refused too. Users need every unusable character they are told about to be something they can actually see and find.

Today UnusableCharsText lists every refused character twice: once inside 「」 and once as its U+ code point. That works for characters no font can draw, because they show as a box. A control character, though, is invisible in the 「」 part, so the message looks empty there. The code check in GetCodeProblem looks at what code page 932 cannot map and at spaces, so a code containing a control character gets past it. MakeImportRefusal keeps only the unmappable characters of a text.

I'll add one helper, declared in the header, that collects the control characters of a text, each once and in order. It covers C0 except tab, CR and LF, since values may hold line breaks, plus DEL and C1 (0x7F–0x9F). UnusableCharsText splits its input with that helper. Control characters are named only by code point, as 制御文字(U+…). It handles three cases: only control characters, only drawable characters, and both, joined with と. GetCodeProblem returns that text when a code holds controls. MakeImportRefusal merges the controls into `bad` without duplicates. Tests should cover the control-only message, the mixed message, and that tab, CR and LF are not flagged.